A declared library function binding accepts any argument types and converts them silently at the call. An int passed where SetLayeredWindowAttributes expects an alpha byte compiles and gets truncated without anyone noticing. Calls should accept only the declared parameter types, so every narrowing is written out on purpose.

Today Binding<Fn> takes a variadic template operator() over whatever arguments it is given, returns auto, resolves the entry point through the Loader on first call, and then calls through the cast pointer. Implicit conversion happens at that last step, so a literal like 128 passed as int is quietly narrowed into the alpha parameter. Because the template never sees the parameter list, it cannot reject anything.

I will make the primary template only a declaration and specialize it on R(USER32_API *)(P...), so both R and P are visible. The operator() stays a template and gets a requires clause: the argument count must match and each argument's remove_cvref_t must be the same type as its P. Using exact P... as the non-template parameters would still allow conversions, so that does not work here. The std::is_same_v comparison needs <type_traits>. In the test, existing calls must change to 0u and std::uint8_t(...). Static_asserts with is_invocable should show that int is rejected and uint8_t is accepted.